The document's packed-DIB interface, GetDIB and SetDIB, takes and returns a plain byte array. Nothing in the signature says the bytes are a BMP without its 14-byte file header, so any byte array can be handed to SetDIB by mistake and any GetDIB result can be treated as generic data. The packed-DIB exchange should carry a type of its own, used the same way by the document, the wrapper that forwards to it, the fuzz harness and the tests. That makes the contract visible, and the compiler catches mix-ups.

Today ImageDocument::GetDIB returns a QByteArray and SetDIB accepts one. The forwarding class passes the same types straight through to document_. The tests pass arbitrary QByteArrays into SetDIB, for example 60 bytes of 'x' in error_modes and 10 zero bytes in files_and_dib, and they expect those calls to fail. Every call site reads like ordinary byte handling. The packed-DIB meaning lives only in a test comment ("a BMP file without its 14-byte header").

I'm introducing a dedicated zv::PackedDib value type and using it on both sides of the API. A typedef or alias would be cheaper, but it gives no checking: a QByteArray would still convert silently. So the constructor from QByteArray has to be explicit. That forces call sites that build one from raw bytes, like the fuzz harness and the malformed-input tests, to write zv::PackedDib(...) on purpose. The wrapper must be thin. It needs size(), data() for reading the little-endian header field, and empty() for the fuzzer's round-trip check. Validation stays in SetDIB, so a PackedDib built from junk still has to produce a negative result rather than fail at construction. The tests keep pinning exactly that.

Beyond the document itself, the forwarding wrapper's GetDIB/SetDIB signatures and the fuzz target change. The tests move to the new type. files_and_dib still checks that the size is at least 40 + 2*12, that the first little-endian quint32 is 40, and that the picture round-trips through a fresh document with width 3 and the expected pixel. error_modes and the 10-byte case still expect failure. tells_its_view_of_changes just holds the returned value under the new type. Any clipboard code that uses GetDIB probably needs a look too.